The test sources and the test host shims are formatted by hand, and not consistently. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword in some files. Parameter continuations after the calling-convention macro are misaligned. Some one-line function bodies are squeezed onto the signature line. This makes diffs noisy and review harder. I want these files brought to one consistent style that an automatic formatter reproduces exactly, so a later formatter run changes nothing. Test behaviour must not change at all.

The CLI test file works, but its layout drifts. `Exists` has its whole body on the signature line. The `CliTest` fixture puts `protected:` at column zero. Several calls run far past the width used elsewhere: the `Run({...})` argument lists, the `Expected` signature and its return, `SCOPED_TRACE`, `FindParameterDialog`'s visibility check, the registry `find` assertion and the `huge.png` write. The table of bad-input cases mixes one-line entries with entries broken at arbitrary points. The scripting test, the `HostScripting` header and the two host shim sources have the same problems. In the shims, the continuation parameters after `RINDLE_HOSTCALL` signatures sit a couple of columns off from the opening parenthesis. That is probably because they were aligned by eye.

The cause is simply that nothing enforces a style. My fix is to settle on formatter settings that match what most of the code already does. That means four-space indents, access specifiers outdented by two, no short functions on one line, and the project's line width. Then I run the formatter over these files. I could instead hand-wrap only the worst offenders, but that leaves the next formatter run free to rewrite everything again. The point is to reach a fixed point, so a check run produces no edits.

Some of the resulting layouts look odd and I accept them as the formatter's output. When an aggregate initializer in the case tables does not fit on one line, it is broken one member per line. So "no PluginMain", "failed Start", "broken registry" and the like each become four lines. Entries that fit stay on one line. The `huge` byte array gets packed into aligned columns. That reads worse than the old row grouping, but the element order is untouched, so the bytes written to `huge.png` are identical. I will check that order carefully, because a slip there would quietly change what the "no document mode" case tests. The `third.png` `Run` call gets its braced list moved to the next line. That is also formatter-chosen and harmless.

Nothing semantic may move. The string literals stay intact: "ZELTA rindle", the threshold/softness/bias messages, the registry text with `Thsh=40 Sftn=20 Bias=10 PDPX=-1 PDPY=-1`, and the expected error fragments. The `SCOPED_TRACE` concatenation is only split at a `+`. The `if (!items.empty())` in `HostScripting::Items` gains a line break before `std::memcpy`. I leave it without braces, so it still guards just that single statement. In the header, `NextKey`'s declaration is only wrapped, and its signature stays the same.

Beyond these test files, other sources in the project may have the same drift. Whether to format them in the same sweep still needs a look. I would rather keep behavioural changes out entirely, so a reviewer can confirm the change is whitespace-only. Ideally they would do that with a whitespace-insensitive comparison.

There is no new behaviour to pin down with a test. What matters is that the full suite builds and passes exactly as before, on the 64-bit module path the CLI tests use. Running the formatter a second time should then report no differences. If the project has a format check in its build or review flow, this is the state that check should guard from now on.